The test files each carry their own private copies of small helpers that write a string to a file and read a file back as a string. The copies are identical and can drift apart. Tests should share one definition, so a fix or change lands everywhere at once.

This test file defines WriteText and ReadText in an anonymous namespace. WriteText opens an ofstream in binary, truncating mode. ReadText streams the whole file through a stringstream. Another plat test has the same pair, and a header in namespace qelt::test has inline versions too. Every copy pulls in fstream and sstream for this one purpose. The shared home is TestSupport.h, which this file already includes. I'll keep the helpers there in qelt::test, and the other header will include it rather than define its own copies.

In this file I am dropping the anonymous namespace and the two includes. I'm adding using-declarations for test::ReadText and test::WriteText so the call sites stay unchanged. I prefer this to qualifying every call. The behaviour has to stay exactly the same: binary mode and truncation. The existing tests already pin that down through their byte comparisons. I still need to confirm that nothing else in this file uses fstream or sstream, and that no other file defines a second ReadText that would become ambiguous.